In the history trend chart, when there are many points, the error bars drawn around each mean crowd together into a solid band. That band hides the line of the means. Dense bars should be drawn faintly so the mean line stays readable, and sparse charts should look as they do now.

At present drawForeground builds a single path of error bars for every point: each bar is a vertical stroke with short caps twice BarCapHalfWidth wide. It strokes the whole path with a 1.0-wide pen in FMeans->color().darker(130), fully opaque, whatever the point count. With few points that looks fine. With many, the bars sit next to each other and form an opaque band over the means line. I want to keep the bars, because they still show the spread, and make them translucent once the chart is dense.

The chart already switches on point density through MaxPointsWithDots. Reusing that threshold keeps both density decisions the same: once dots stop being drawn, the bars become faint. FPoints.size() needs a cast to qsizetype to compare against it. I lower the bar colour's alpha to 50 and leave the hue and pen width alone. The hover drawing that follows uses its own drawing and should stay unaffected, which I still need to check. A test should confirm that the bar pen is opaque at or below MaxPointsWithDots and has alpha 50 above it.